The game tests only play out hand-built situations on the default setup. Nothing checks that a whole game, with both fleets placed at random, really runs to its end. Whoever sinks the other's fleet first should win, and the game should stop on that exact shot. Every shot should be recorded in order and coloured correctly, and the program should not wait for any keypress beyond one per human shot plus the end screen. I want that covered for several random seeds. I also want the "No" test to confirm that erasing the question leaves no leftover colour on the middle line.

The existing `UnePartie` fixture builds its games from `setParamParDef` and a scripted terminal. Each test steers one precise scenario: the quit question, the first screen, and so on. None of them places ships randomly, so nothing checks how the game loop behaves across different fleet layouts. The random placement routine in `controleur/bateau.hpp` is never exercised together with `jouer`. The question-erasing test checks attributes on lines 32 and 34. On line 33 it only checks the text, not the colour. So a stray coloured cell on line 33 at column 6 would go unnoticed. I'll add that attribute assertion.

For the new test I want it parameterised on the seed, not a loop inside one test. That way each seed is reported on its own, and a failure names the layout that caused it. I seed with `std::srand`, place both fleets with `placementAlea(..., 4)`, and script the human to aim and fire at every code from 11 to 110. That is enough shots for someone to win. I still need to check that `placementAlea` is reachable from the test, since it may currently be internal. I also need to check whether `std::set` and `std::srand` are already included.

The properties to pin down follow from the rules rather than from any one layout. The winner's stack has 14 hits, which is the full fleet, and the loser's has fewer. Since the game stops on the winning shot, the loser has fired either as many times as the winner or one time fewer. Which one depends on who began, and that I read from `p.aCommence`. The terminal should have produced exactly one view per human shot plus one for the end screen. If there are more, something waited for a key it shouldn't have. If there are fewer, a shot was swallowed.

The human's shot stack lets me check ordering and marking. The head of the stack is the latest shot, so walking from `debut` the positions must count down from 10 plus the number of shots. A shot is marked as a miss exactly when its position is not in the computer's `tabPosBateauJoueur`. For the computer I can't predict positions. I can still require that it never fires twice at the same cell: the number of distinct positions equals its shot count.

One edge case is that the human script is longer than the game. Once someone wins, the keys left over must simply go unused. The view-count check covers that, and the return code of `executer` must stay 0. Another is the computer winning before the human has hit everything. The symmetric assertions handle either winner, so the test does not depend on which side the seed favours. Eight seeds seems a reasonable spread without slowing the suite much.